When a line in the front end's settings file has a typo, load_settings passes over it without a word. A misspelled key, a value out of bounds or a line with no "=" leaves the default in force, and the administrator cannot tell why. I want a check the administrator can run that lists every line load_settings ignores, with its line number (counted from 1), its text and a plain reason. For a bad value, the reason should name the accepted range. Blank lines and comments should not be listed, and loading must behave exactly as it does now.

Right now apply_line returns nothing. It cuts the line at '#' and trims it. If there is no '=' it returns, and otherwise it calls the matching key's setter and throws away the bool. An unknown name matches no entry in keys and simply falls through. So three different failures (not "key = value", unknown key, rejected value) look the same as a line that was applied, and load_settings has no way to report any of them.

I'll have apply_line return a string that is empty when the line was applied or has nothing in it, and otherwise says why it was skipped. That means blank and comment-only lines must return early. Without that check they would reach the '=' test and be reported as malformed. To word a rejected value, each key carries a rule text next to its setter, such as "a whole number of seconds from 1 to 3600", and the reason reads "<name> takes <rule>". The max_waiting rule spells out 256 as a literal, so I'll add a static_assert on max_places to keep the two from drifting apart. The origins setter always accepts, so its rule is probably never shown, but the table stays uniform.

I'd rather not change what load_settings returns, since its callers, including the overload that takes other defaults, only want the settings. Instead a separate function reads the file again, runs apply_line on a scratch front_settings and collects the line number, the trimmed line and the reason for every non-empty result. The numeric setters check bounds before they assign, so a rejected line probably leaves scratch untouched, though that does not matter here. If the file cannot be opened, the list comes back empty. A key that appears twice is not reported, because the later line still wins as before. The header needs the new struct and declaration, and whatever runs the administrator's check still needs a look to make it print this list.

Tests should cover these cases. A blank line, a comment-only line and a valid line are not listed. A line without '=' gives "not \"key = value\"". A misspelled key gives its quoted name. An out-of-range lock_wait names the 100 to 120000 millisecond rule. Line numbers count from 1 and include blank lines, a missing file gives an empty list, and load_settings still returns the same settings for the same file.